The recording reader accepts any number of frames between two lines, although the writer never leaves more than a fixed gap. Files with impossibly long quiet stretches should be refused with a clear reason, because they keep a replay busy on nothing. The reader and the writer must agree on the same cadence.

Today the writer keeps its own private FramesPerFlush of 25 in an anonymous namespace. In frameEnded it returns unless framesDone is a multiple of that. On a multiple it puts an "at" line if nothing was written since the last flush, and then flushes. The reader is about to bound the frames between lines by a limit built from that same cadence. If the number stays private to the writer, the two can drift apart and a future writer could produce files its own reader refuses. So I move the number into Recording as FramesPerMark, have the writer use it, and keep the "once a second" comment next to frameEnded. The flushing behaviour itself stays the same.

The bound is two marks, not one. When an event lands in a marking period, the mark at the end of that period is skipped because something was written since the flush. The next line after the event can therefore come up to two marks later, and the same holds for "end".

A test should write sessions that leave the longest gaps: nothing but the end, an event just after a mark followed by quiet, and quiet with only marks. It should then read each file back and check that the measured longest gap equals what the case expects and stays within MaxFramesBetweenLines.